On Windows the plug-in scan breaks when the program lives somewhere with characters outside the ANSI code page, or under a path longer than the old fixed limit. The executable's path can't be found, or plug-in libraries are missed or fail to load. Paths should get through whatever their characters and at any length the system allows. The scan should also tell a folder that cannot be searched apart from one that holds no plug-ins.

Today the platform layer's executable_path writes into a caller's char buffer and fails when the path does not fit. The scan keeps fixed char arrays of the scan's own kPathCapacity for the folder and each library path. On Windows everything goes through the ANSI calls: GetModuleFileNameA, FindFirstFileA, LoadLibraryA. Those mangle names outside the code page and cap the length. open_search also returns null for a missing folder, an empty folder and a real failure alike, so the scan reports S_PLUGIN_NONE even when it could not search at all. I'll make paths NUL-terminated bytes: native bytes on POSIX, UTF-8 on Windows, converted to UTF-16 at the system calls. The header gives the capacity as a platform constant, kPathCapacity, which on Windows is 3 × 32,767 + 1 bytes of UTF-8. executable_path fills a std::string. open_search returns a three-way SearchStart and hands back the search through a reference only when opened.

Growing the fixed buffers would not help with the encoding, so I'll change the interface instead. On the Windows side, paths of MAX_PATH units or more need the \\?\ prefix, and first a full path, since the prefix stops the system from tidying the path. UNC paths need \\?\UNC\. The scan joins strings against platform::kPathCapacity and maps failed to E_FAIL. The separator search on the UTF-8 path still works because no continuation byte equals '\\'. Tests should pin down that the executable path names the running program. They should also cover listing and loading from folders with non-ASCII names and from overlong paths.